Dropping a file whose name is not valid UTF-8 onto the window does not add the right file. The path comes through with replacement characters, so the name no longer matches anything on disk. Such files should be listed, and their exact bytes should reach the converter.

DroppedFilePaths takes each local URL from the mime data and calls QUrl::toLocalFile(). That call decodes the percent-encoded path as UTF-8. A byte like %E9 from a Latin-1 name becomes U+FFFD, so the resulting QString cannot be turned back into the real file name. Folder reading now decodes raw names through NativeNames::Decode, and Main::NativePath now encodes through NativeNames::Encode. The drop path has to produce text in that same escaped form, or the round trip breaks at this entry point.

So I will take the path in fully encoded form, percent-decode it to bytes myself with QByteArray::fromPercentEncoding, and hand those bytes to NativeNames::Decode. I will keep the isLocalFile check and the skipping of empty paths as they are. The fully encoded path should be ASCII, so toLatin1 should not lose anything. Whether this matches toLocalFile for UNC or host-bearing URLs still needs a look. A test should drop a non-UTF-8 file, plus a folder that holds one, and check that NativePath of each row gives back the original bytes.